An empty option list given to KivoSelect, or later through setOptions, or to KivoSelectOptions, is accepted today. The first Up or Down key press then divides by zero. An empty list should instead be refused at the point where it is handed over, so the caller's mistake shows up where it is made.

Today the header only warns that the option list must not be empty; nothing stops an empty list from being stored. The keyboard code moves a wrapping highlight with a modulo over the option count. So an empty list stays hidden until someone presses Up or Down, and then it divides by zero far from the caller who passed it. I could guard the modulo instead, but that would let the widget limp along with nothing to pick and would hide a caller's fault. Refusing at the entry points, with an assertion that stops the program, puts the failure next to the mistake. The header comment needs to say this, and setOptions needs its own note that `options` must not be empty.

The checks belong in the KivoSelect constructor, in setOptions, and in the KivoSelectOptions constructor, since all three take a list. A death test should pin down each of the three with a message containing "isEmpty". The test should also confirm that a refused setOptions leaves the existing single option in place. It runs in threadsafe style, because forking a process while Qt's threads are running is unsafe.